The focus tests for the host window are hard to read and miss cases. They pass bare numbers 0 to 3 to the focus calls, so a reader has to remember which number gives, takes, or moves the focus forward or back. Shift-Tab is tested through a direct call, not a real key press. Nothing checks that giving the focus to a view in a window behind another brings that window to the front. I want tests that use named focus codes, drive Tab and Shift-Tab through the keyboard, and cover the back-window case, with each failure saying which case broke.

Today these tests call changeFocus and ChangeFocus with literal codes. From the expectations, 0 gives the focus to a view, 1 takes it away, 2 moves to the next view and 3 to the previous one. Any other number, such as 9, does nothing. The numbers carry no meaning on the page, and other test files in the project make the same calls, so the fix should reach them too. I want the named codes, kFocusGive, kFocusTake, kFocusNext and kFocusPrevious, in one shared header that the tests include. The same header can name the message result codes (none, stop, no target) that another test compares against 0, 3 and 4.

Several test bodies run a chain of steps under one fixture and separate them only with comments. When a later expectation fails, the message does not say which step it came from. I will wrap each step in its own block with a SCOPED_TRACE that carries the text the comment used to hold. The walk test then reads as three named cases. The two tests about a view leaving the window are really one idea: the view stops getting keys and drags, and any focus inside it goes with it. So I will merge them into one test with three traced cases: a top-level view, a holder that leaves, and a focus view that leaves its holder but not the window.

In the walk test I also want to check that giving the focus again to the view that already has it produces nothing. So I call the give code on d twice and still expect only one "d GotFocus". Code 1 aimed at a view without the focus must stay silent, and 9 must too. Taking the focus from d must still log "d LostFocus".

The Shift-Tab test today calls changeFocus(3) directly, which skips how the key actually reaches the window. I will press Tab and Shift-Tab through QTest on the widget and loop over both modifier sets. Each turn restores the focus to a, clears the log, and expects a to lose it with no view left in focus. The key press also logs a KeyDown line from the window, so the check has to leave KeyDown out. Take probably accepts a list of words whose lines it drops. If it does not, the fixture needs that ability. The same filter lets the holder-leaves case ignore Close lines, since a Close may now be logged there depending on the order of detaching.

The new back-window test opens a second host window, checks that platform::Application::Window(0) is the new one, then gives the focus to a view in the first window. It expects that window to be front again and to report the view as its focus view. The test has to close the extra window at the end so the next test starts with a clean application. I still need to check whether the window already raises itself on focus. If it does not, that behaviour has to be added.

There is one smaller cleanup. Tests build holders with TestHolder::Create(x, y) in several files. I will route that through a fixture helper, MakeHolder, so setup can change in one place, and update every caller, including the application tests. The tests should pin down the meaning of each named code, the no-op cases, real Tab and Shift-Tab behaviour, focus leaving along with a departing view, and the raising of a back window.